The player window has several problems. While a stream is connecting, it freezes: keys go unanswered and its timers stop, and there is no way to cancel the connect. When a stream fails after its open has already returned, the status line only says "Could not open" and gives no reason. Errors during playback, such as a truncated file or a connection reset, are not reported with their cause, and they may look like a normal end of the media. Pressing Play after the end should start the file again from the beginning.

The window tests should cover all of this.

Today the window opens media by calling the player directly on its own thread. For a stream, OpenStream can sit for several seconds inside its connect. During that time the Qt event loop does not run, so a key press is not handled and the window's timers stay silent. The existing stream-failure test only checks for the text `status Could not open "<url>"` after 0xFA03. It accepts whatever reason follows, or no reason. Nothing in the window tests checks playback errors, Play after Finished, or cutting off a connect.

The freeze happens because OpenStream blocks the thread that serves the window. The other files move the open onto a worker thread that hands its result back with a queued call. The destructor closes the media and then joins that thread. Close Media cuts the connect off, and the window shows "Connecting to host" while it waits. Errors arrive as MDN_ERROR (0xFA08) with a reason, and "Finished" appears only for a real end. My part here is the window test file. I want tests that pin these behaviours from outside the process, through X key presses and the log file the window writes.

For the connecting case, I start a server that accepts and then stays silent. I use an mdsf URL and wait until `Accepted()` is nonzero so the connect is really pending. Then I press F11. The log should show "full screen on", which needs the event loop and the window's timer. Pressing "c", bound through 2564=C to Close Media, should make the open report 0x80040a07. The order has to be checked too: connecting, then full screen, then the open result, then Closed. Checking only that each line exists would not prove the window answered during the connect. So I add a small `InOrder` helper. It scans the lines once and fails with the whole log if a wanted piece is missing or comes out of place. Escape then leaves full screen, and a clean exit checks that the opener thread gets joined.

The existing failure test gets sharper. The server now waits 300 × 10 ms and sends a 503 instead of a 404. The test expects 0xFA08 and the full message ending "The server answered with an error.". The 3 s delay makes sure the open has returned before the failure, which is the case the test exists for.

Playback errors get one table-driven test with two cases. The first is a truncated mp3, which must show "The media could not be decoded". The second is a stream whose server sends the tone three times and then sets SO_LINGER to {1, 0}, so closing the socket resets the connection the way a killed peer would. That case must show "stopped (network error): The stream's connection broke." For both, I wait half a second and then assert that no "status Finished" appears, because an error must not count as an end. Each iteration removes the log, starts a fresh process, and resets FPid after the clean exit, so the next Start does not trip over the old child.

Play after the end waits for "Finished tone.mp3" and presses Return. It then counts occurrences of the Finished line until there are two. `InOrder` confirms action 0xA01 and "Playing tone.mp3" come between the two Finished lines, so the file really played again from its start. The new socket include is there for setsockopt and linger.